The audio layer's user-facing error messages are never translated. This covers the PulseAudio failure texts (server refused access, not running, connection dropped, no reply, out of memory, and so on), the system error texts, and the WMA writer and command-line encoder errors. They are written as Chinese source strings and passed through a helper that calls Qt's translator, but the translation tools never collect them, so users see Chinese whatever their locale. These messages should appear in the translation files and show up translated at runtime, with their %1/%2 arguments still filled in.

Today every message in this file goes through a free function `tr` in `sonalto::audio`. Examples are `errorText` mapping `PA_ERR_*` codes to text, the "内存不足" failures when `pa_threaded_mainloop_new` or `pa_context_new` return null, the thread-start failure, and the timed-out "声音服务器没有应答". That function looks the string up with `QCoreApplication::translate` under the context "sonalto::audio". The trouble is extraction, not lookup. lupdate treats a bare `tr(...)` call as a class's translation function. A free function in a namespace gives it no class to file the string under, so the strings probably never reach the .ts files at all.

I want `tr` to become a static member of a small class, `AudioText`, and every call site to be written as `AudioText::tr(...)`. lupdate then recognises the call and gives it a context. The alternative is wrapping each literal in `QT_TRANSLATE_NOOP` with an explicit context. That would double the noise at every call and still need the runtime call, so I prefer the class.

The awkward part is which context lupdate records. Inside functions whose return type it cannot resolve, such as the many that return `std::string`, it files the call under the bare name "AudioText". Elsewhere it uses "sonalto::audio::AudioText". So the lookup tries the full name first and falls back to the bare name when the result equals the source text. A real translation identical to its source would trigger a harmless second lookup. Placeholder substitution stays as it is, applied to whichever text comes back.

This is mechanical but wide. Every call in this file must change, as must those in the system-error helper, the WMA writer and the command-line encoder, including the nested `tr("找不到这个程序")`. The declaration in the header has to change too, probably with `Q_DECLARE_TR_FUNCTIONS`. Any leftover unqualified call should fail to compile, which is what I want. A test should install a translator that holds entries under each of the two contexts and check that messages come back translated with %1/%2 filled in. It should also check that the source text comes back when no translation exists.